When a large answer comes back from the middleware, the response pane always decodes it into a full text copy before showing it, even when the body is already plain UTF-8. For multi-megabyte answers this doubles memory and adds work. The request pane does the same with the wire text we send. The pane should keep such an answer as the bytes received. Display, search, selection, assistive technology and the formatted view must still read it correctly by characters, including accents and text that crosses the edges of internal pieces.

Today MiddlewareExchange::send turns the wire text into a QString for the request pane. On the helper thread it fills a QString with decodeAnswerText(a.body, a.contentType), then appends that on the UI thread. The error path under EHttpStatusError does the same decode. Every answer shown in the panes therefore becomes a UTF-16 copy of the body, even when the bytes are valid UTF-8 that reads exactly as the intended text.

The panes can now hold bytes through setUtf8 and appendUtf8, so I want the exchange to pass the body through untouched whenever answerTextIsItsBytes says it can. I'll add a small local ShownAnswer type. It either keeps the QByteArray, which is implicitly shared so no copy is made, or keeps the decoded text, and it knows which pane call to make. I'll still build it on the helper thread so a decode, when one is needed, stays off the UI thread. The error path uses the same type so both paths agree. The request wire text is ASCII, so it can go to setUtf8 directly, and I'll construct the body once before the pane call.

The edge cases live in answerTextIsItsBytes, and the charset test should pin them down:
- a leading BOM is not "its bytes", because the decoded text drops it;
- a lone surrogate encoding falls back to one character per byte;
- an embedded NUL and an unknown charset over valid UTF-8 are kept as bytes;
- where it returns true, IndexedText::decode must equal decodeAnswerText.

A UI test with a large accented answer should check three things. The pane keeps exactly the bytes received. Its text() equals the decoded body. Search finds a match that straddles the 1 MiB piece boundary.